The same small path helpers (checking whether a path is a folder, taking a path's folder part, taking its file name) are copied into several source files, each in its own anonymous namespace. They should live in one shared place so every copy behaves the same and fixes land once.

In this file, SigningRun keeps private copies of isFolder, a stat check with S_ISDIR, and folderOf, which cuts at the last '/', gives "." when there is none and "/" when the cut is at position 0. checkForOverwrites calls isFolder before it tries mkdir on each target directory. The command-line source carries the same two helpers plus fileNameOf. I am moving them into the support path module next to joinPath and createDirectories, as isDirectory, folderOf and fileNameOf, with a short header comment on the "." case. I keep their behaviour the same and do not redesign them.

Here, isFolder becomes isDirectory and the local folderOf goes away. Any remaining use of folderOf in this file has to resolve to the shared one, and the file needs the support header, which I still have to check. The other copies of fmt are going into one shared helper the same way. A test should pin folderOf on "a", "/a" and "a/b", and fileNameOf on a bare name.